The case-insensitive LIKE that the app's SQL uses, which folds Kazakh and Russian letters, needs to match SQLite's rules and stay fast. "_" must stand for one whole character, including emoji and other letters outside the BMP. Escapes must work as in SQLite, including odd escape characters such as "%", "_" or an emoji, and a trailing escape that matches nothing. Patterns with many "%" runs must not slow down sharply on long texts. In a query, each row must get its own answer when the pattern or escape differs from row to row.

The existing tests for UnicodeLike::matches cover letter folding, plain wildcards, one "!" escape and a newline inside a "%" run. They say nothing about characters written as surrogate pairs, escapes that are themselves wildcards, lone surrogates, NUL, or how much work a pattern does. The matcher probably steps through the text one UTF-16 unit at a time, which would let "_" match half an emoji, and it probably handles "%" by backtracking over the text. That is fine on short strings. A pattern such as "%a%a%a%a%a%a%a%b" over a long run of "a" would then take far more than linear time. I want SQLite's behaviour for the awkward cases and linear time for every pattern.

For the escape cases, I follow SQLite exactly instead of choosing a rule that looks more natural. An escape of "%" turns "%%" into a literal percent sign and "%b" into a plain "b", so "a%b%" no longer matches "axxb". An escape of "_" leaves "%" as a run. An escape at the very end of the pattern makes the whole pattern match nothing, even against the same text. The escape travels as a code point rather than a QChar, so that an emoji can be the escape. A lone surrogate is just a character that matches itself, and NUL is a plain character. Folding has to cover letters past the BMP as well, so that "𐐨" finds "𐐀".

For speed, I do not want a cleverer backtracker. I want to split the pattern once into fixed runs between "%" signs. The first and last runs are anchored at the start and end, and each middle run is found left to right without overlapping the one before it. Because "%" can absorb any gap, the first place a run fits is always a safe choice, so the text is never backed up over. The "%aba%aba%" against "ababa" case and the "ab%ba" against "aba" case pin down the rule that runs must not overlap and that the anchored ends must not share letters. Runs that contain "_" still need a search that cannot restart from the beginning on each mismatch. A plain search against a run of 601 characters with "_" would cost hundreds of steps per letter.

To test this without timing, the compiled pattern counts its steps. The test runs each pattern over texts of 2^19 and 2^20 characters. The count must stay within a few steps per letter of text plus pattern, and must grow by no more than 2.1 times when the text doubles. The "a_" run gets a looser bound of forty steps per letter. Long runs of 4000 letters and mixed-case Kazakh text are included, so that folding cannot hide extra work.

Compiling once also changes the SQL function. Reading the pattern once per statement and keeping the compiled form is the point, but the function must not keep a form that no longer applies. The cached pattern may only be reused while both the pattern text and the escape are the same as last time. The SQL test builds three rows whose escape column and pattern column differ, and checks each row's result. It also checks that an astral escape such as '😀' counts as one character, and that "!!" is refused with an error that mentions a single character.

The data-driven test lists these cases against expected true or false values taken from SQLite's rules. This way the matcher's behaviour can be checked one case at a time, and the escape semantics stay fixed as the matcher changes.